The main window knows only two calculation options, the inlet model and the nozzle type, so there is no way to run a cycle with real-gas properties instead of the textbook constant-property gas. I want the gas model and its real-gas settings chosen from the main window, undoable like the other switches, applied to every engine, and carried with the point when a Study or Solve result is put back into a tab. Real-gas settings out of their range should be warned of the way out-of-range inputs are, without stopping the Run.

Today MainWindow keeps the window-wide options as two bools, subsonicInlet and convergingNozzle. flags() packs them into an EngineFlags, setFlags unpacks them, and setSubsonicInlet and setConvergingNozzle each rebuild the pair with one member changed. The Study and Solve windows hand a point back through signals carrying two bools, which putBackPoint turns into EngineFlags again. Nothing here has room for a gas model, so the real-gas calculation cannot be reached from the GUI.

Rather than add a third parallel option with its own setter, signal and undo path, I put a GasSettings member into EngineFlags and a matching gas member on MainWindow. flags() and setFlags then carry it automatically, and so does anything that already passes EngineFlags: the Solve window's recorded start, the Study base, the report's run.flags. The two switch setters have to pass gas through unchanged, or flipping the inlet would quietly reset the gas model. The putBack and applied signals become a single EngineFlags argument instead of two bools; otherwise a point found with real gas would come back as textbook gas. In putBackPoint the inlet and nozzle stay guarded by readsSubsonicInlet and readsConvergingNozzle, but gas is copied for every engine, since every engine reads it.

The choice itself lives in a menu entry on the menu bar and a panel docked on the right, both built with the window. Both need to change the flags as one undo step of the current tab, the same way putBackPoint does with beginStep, changeFlags and endStep on the tab's InputHistory. A public changeFlags(newFlags, step) on MainWindow gives them that without each reimplementing the history calls; the step name is for the Undo label.

For range warnings I compute the gas messages in calculate before the Run, from the engine, gas and the current units, and show each through the input check's showMessage, which therefore has to become public. The Run goes ahead with the settings as set, matching how input ranges behave. When the units are not SI, the outcome's messages are already rebuilt from rangeMessages so they read in the user's units; the gas messages must be appended there or they would drop out of the stored run. In the SI branch the outcome's messages come from runEngine, and I still need to check whether runEngine reports the gas ranges itself or whether they are missing there.

Elsewhere, the Study and Solve intros should name the gas model when it is real gas, and Solve's changedSinceStart should list the gas model when it differs from the search's start, which needs equality on GasSettings. The report should add a gas-model row with the settings and the fuel-air ratio results, and the T–s figure must be drawn with the run's gas settings, so tsDiagram takes them too.

Tests should pin down that toggling the inlet or nozzle keeps the gas settings; that a Study or Solve put-back restores gas even on an engine that reads neither inlet nor nozzle; that changeFlags is a single undoable step that restores the previous gas model on undo; that an out-of-range real-gas setting produces a warning in both SI and non-SI runs while the Run still completes; and that changing only the gas model counts as a change since a Solve started.